Pages the printers cannot save are held in memory until the way out. Only then are they written as one "AUTOSAVE.PAGES" file, rewritten whole each time. Copies left in the two places it may go are told apart by a generation counter, and a file that cannot be removed has to be outranked by a newer one that keeps nothing. A run that never reaches that step probably loses every such page. Each page should be kept on disk as soon as its saving fails, with only leftovers retried on the way out. Files written by earlier versions must still be taken up at start.

Today `keep_printer_pages` runs once on the way out. It calls `app_printer_pages_put`, which asks `printer_kept_bytes` for everything unsaved and writes it to the first of `app_printer_pages_files` that takes it: beside the autosave, else in the settings' folder. It then removes the file in the other place. With nothing unsaved, it removes both. When a removal fails, it writes a file from `printer_kept_none` so the stale one is outranked. The start reads every copy, notes the newest generation through `app_printer_pages_seen`, and skips older ones. Files it cannot read go on `pages_left_alone` and are never touched again.

The real trouble is timing. A page whose saving failed exists only in memory until the way out. On top of that, the single-file design forces all the generation and outranking logic, because one file holds the whole state. Making it a file per page, written when that page's saving fails, removes both problems. A page that is saved later just loses its own file, so there is nothing to outrank. Rewriting the single file more often would fix the timing, but it would keep the generation scheme and its corner cases.

So this file stops owning the bytes. It only says where pages go. `app_printer_pages_prefixes` gives the two prefixes that a page's sequence number completes. They are built from `autosave_pages_path` by dropping the trailing "S" of "AUTOSAVE.PAGES" and appending "-", both beside the autosave and under PROGDIR:Configs. `app_printer_pages_places` gives the same list, but only when `session_writes()`. It is installed as `printer_keep_places` so the printer side can write each page when it fails. `app_printer_pages_older` names the earlier single file in both places, so the start can still read it.

On the way out, `keep_printer_pages` now calls `printer_keep_unkept` to retry pages that no place took. It marks `pages_unkept` only if `printer_unkept_count()` is still nonzero. The failure text names both prefixes with a "*", and `keep_held` says no file can be written instead of naming one path. `app_printer_pages_kept` must also require an unkept count of zero. Otherwise a page that failed mid-run would be reported as kept merely because the way out has not been tried yet. `app_printer_pages_file` joins the places that `printer_pages_kept_where` reports with " and ". With nothing kept, it falls back to the first prefix plus "*". `app_printer_pages_place` returns the first writable prefix with "*", or "" when this run writes nothing. `pages_file`, `pages_generation` and `pages_left_alone` go away, and so does `pages_file`'s reset in `app_exit_reset`.

Elsewhere, the header drops `app_printer_pages_put`, `app_printer_pages_files` and `app_printer_pages_seen`. The start's `restore_printer_pages` loses its ranking loop and should take up the per-page files plus the older file into the queue of pages. The printer export code keeps only a reader for formats 1 to 3 and gains the per-page format. Its sheet-field table shrinks to a count, since the fields are only skipped when reading. I should check that nothing else still calls the removed functions.

Tests should pin down several things. A page whose saving fails gets its own file immediately. A later successful save removes that file. With the autosave's folder unwritable, pages land in the settings' folder and `app_printer_pages_file` names both places when both hold pages. A run that writes no session files keeps nothing and reports no place. An "AUTOSAVE.PAGES" from an earlier version, in any of formats 1 to 3, is taken up at start. The way-out message appears only when some page is still unkept after the retry.